Every section currently keeps its own full copy of its starting font, even when nothing ever reads it. Documents with many sections pay for an extra font allocation in each one. Sections that don't need that copy should skip it. Copying, refreshing fonts and drawing must still work for those sections, and sections that do need the copy, such as ordered-list items drawing a marker, must keep behaving as before.

Today the TSection constructor builds the first font run from the incoming font plus the style flags. It then always makes a second TMyFont copy into SectionFont. From then on the code assumes SectionFont exists. The copy constructor dereferences source.SectionFont unconditionally, RefreshFonts calls SectionFont->ApplyDefaults whenever RootList is set, and DrawListMarker reads SectionFont->Desc() for ordered lists. The font copy is paid per section, and it is only useful where something reads it. I'm also cutting per-layout allocation elsewhere by reusing the run buffer through the measures cache, so this is part of the same effort.

I'll add a boolean to the constructor so the caller decides whether to keep the copy, instead of computing the font lazily. Building it lazily would need the original font and style flags, which the constructor combines into the first font run. Once SectionFont can be null, every reader has to tolerate that. The copy constructor copies it only if the source has one, RefreshFonts skips it, and DrawListMarker draws an ordered marker only when it is present. I still need to check every other use of SectionFont and every constructor call site, so that ordered-list items pass true. Tests should check that a section built without the font can be copied, refreshed and drawn. They should also check that an ordered list built with it still draws its numbered marker and picks up default color changes.